The language-file reader has become hard to follow and change. The western text decoder is one long loop in which the handling of backslash escapes (single-letter codes, two-letter pairs and the octal form) is tangled with the per-byte checks. The hook that replaces ending the program after a fatal message is also a loose file-level variable. I'd like this tidied so that each piece can be read and tested on its own. Decoded text, every error message (exact wording included) and the behaviour of `set_language_file_end_hook` must stay exactly as they are today.

Today `decode_western` walks the bytes and handles every case inline. A byte of 128 or above is rejected with "Invalid code '%c%' …" unless `has_escape` accepts it, in which case it is copied through. Any other non-backslash byte is copied through. After a backslash it does four things in one place: it looks the next byte up in `kSingleCodes`, rejects codes outside 32 to 126 or ones that `is_first_of_pair` does not know, handles `\0` followed by three octal digits, and otherwise hands the pair to `decode_pair`. Each branch sets `result.ok`, formats its own message and moves `p` by its own amount: 2, 5 or 3. The `single_found` flag exists only to get out of the inner loop. The fatal-message hook is a bare `g_end_hook` pointer at namespace scope.

I want the escape logic in a function of its own that takes the pointer at the backslash, appends to the output string and returns how many bytes it consumed. A return of 0 means the escape is invalid, and in that case the message comes back through an out-parameter. This fits the loop well: the caller writes straight into `result.text` and `result.message`, sets `ok` to false when it gets 0, and otherwise advances by the returned count. The single-code search can then return from inside the loop, and the flag goes away. I considered returning a small struct or an optional instead. But the caller already owns the string and the message slot, and a byte count with 0 as the failure value is simpler here.

The high-byte branch can be folded in too. If a byte of 128 or above passes `has_escape`, it is not a backslash, so the ordinary copy path handles it the same way the separate branch did. Only the rejection remains as its own condition.

Edge cases need care because the behaviour must not drift. A backslash at the very end gives code 0. That is below 32, so it must be rejected before `p[2]` is ever read, which is the same order as now. For `\0`, p[2], p[3] and p[4] are each checked for the terminating zero before the value is built, and the digits stay unchecked, as the comment says. A pair whose second byte is the terminator must fail without calling `decode_pair`. The messages have to be copied character for character. That includes the double space and the space before the full stop in the "Invalid code  '\\%c%' … ." text, because translators or tests probably match on them. The error messages report the line letter and index exactly as before.

For the hook, I'll gather it into a small state struct reached through a function-local static accessor. That gives one obvious place for any further module state, and the object is built on first use. `end_program` and `set_language_file_end_hook` change to go through the accessor. The public signature stays as it is, so callers are unaffected. This matches the direction elsewhere in the project, where loose globals such as the save-fault switch are being removed. Whether other code reads `g_end_hook` directly still needs a look; I expect nothing outside this file does.

Tests should pin down the decoded bytes and the exact message for each escape form. That means a single code, a valid pair, an invalid pair, a pair cut off by the end, `\0` with three digits, `\0` cut short, a trailing backslash, an out-of-range code, an accepted high byte and a rejected high byte. The hook should still be called instead of the program exiting.